The HTML page and Word document exports always write pinyin exactly as the dictionary tables store it: tone marks, and the "ɡ" the tables use. The conversion itself can be given a preferred pinyin style. The exports should honour that same chosen style, for both dictionary readings and a user's own readings, so that exported pages match what the user asked for.

Today ExportWalk takes only the dictionary, the pair form and the optional UserReadings. In run it passes dictionary readings straight into unit.reading and unit.secondReading. In writeUserWord it splits the user entry's syllables into views over the entry's text. Nothing in that path restyles a syllable, so every exporter (DocumentExport::writeHtmlPage, writeWordDocument, the CLI writer) gets the table form. I'll add a PinyinStyle to the constructor, placed before userReadings and defaulting to {} so existing callers keep the table style, and thread it through DocumentExport and the CLI write.

Styling needs owned strings, because unit.reading is a view into dictionary memory. In run I build one SyllableStyler per walk, and I keep first/second QStrings alive across each write for Word and Reading units. I skip the work when styler.copies() is true, so the default path keeps its current cost. User words get styled per syllable into a QList<QString> before the views are taken, because restyling the joined string would lose the split. Tests should pin down that the default output is unchanged. They should also check that a non-default style reaches both Word and single Reading units, and reaches user-reading words, while Plain units stay untouched.